The note at the end of applyLineSettings in the serial port driver misleads readers about which port settings take effect. It should say that the kernel also picks its own XON/XOFF thresholds, and that only ComPortInBufSize sizes the driver's read buffer. Otherwise people tune settings that do nothing.

applyLineSettings sets the line up, clears RTS where needed and flushes both queues. It ends with a comment about buffer sizing. That comment says ComPortInBufSize and ComPortOutBufSize both size "the driver's own buffer". That reading of the output size is probably wrong: the in-size is the only one that plausibly backs a read buffer here. The comment also does not say that XON/XOFF threshold settings are not honoured, because the kernel chooses its own.

I could try to apply those settings, but the line discipline gives no such control and the kernel queues are fixed. So the honest fix is to make the comment say what the code does. I will keep the point that 2048 bytes every 50 ms is far beyond what a meter sends. Before wording it, I should check how ComPortOutBufSize is actually used. Nothing in the driver's behaviour changes, so there is no new behaviour for a test to pin down.